When the controller holds the line with XOFF, or a long backlog is still draining, a stop command waits behind everything already queued. The stop should go out before that queued output, and the user should be told how many bytes were dropped for it. This matters because a stop must act at once and not after seconds of stale commands.

Today MSComm only appends output. BytesPending, waitForDrain and watchOutput track what is still queued, but nothing throws it away, so a stop queued behind kilobytes held by XOFF waits as long as the hold lasts. I want the port to drop its pending output, both in QSerialPort via clear(QSerialPort::Output) and in the driver. I add tcflush with TCOFLUSH explicitly so a stop never depends on clear() happening to flush the driver on this Qt. It should return the count as BytesPending saw it. A pty takes everything at once, so the program may see nothing to drop while the far end still has a backlog. I also reset m_lastPending: the hold itself goes on and is still reported, but the byte count the watcher compares against starts fresh.

On the caller side, ControllerLink gets a sendStop. It drops pending output unless the last thing sent was already a stop. If it dropped anything, it sends a lone CR to end a command the drop may have cut, then the stop commands, and emits the dropped count. Tests should cover a held line with a backlog, a held line with nothing queued, a stop sent behind a stop, and a draining 9600-baud line. In each case they check the dropped count and that the lines arrive in order, and on a held line also what is left pending.